The end-of-game screens (quest complete, all quests done, game over, quest failed) and several menu screens each write out their own copy of "silence the theme, the Varnok tune and the random game tune", and the end screens each keep a private copy of the "back to main menu" routine. The copies have drifted apart in order and are easy to get out of step. Every screen should share one definition of both behaviours, so the main-menu button acts the same everywhere. This file should also stop depending on the old play-frame header, which is being split.

In this file an anonymous namespace holds two helpers. MuteGameTunes mutes TUNE_RANDOM_GAME, tune_theme and tune_varnok. ToMainMenu calls it, starts tune_theme, requests STATE_MAIN_MENU and unfreezes the title sign panel if there is one. PlayNext, the play-again button, the mode buttons and the typo button on the all-quests-done screen all call MuteGameTunes, and both main-menu buttons call ToMainMenu. The game-over and quest-failed file has its own copies of the same two helpers, with the mutes in a different order. Many other callers write the three SFX_MuteTune calls out by hand.

I want the three mutes to live once in the sound module as SFX_MuteGameTunes, beside SFX_PlayTune. I want the main-menu routine to live once in the game-over file as a public END_ToMainMenu, and this file should call both. I could have kept a local wrapper here that forwards to the shared one. That would keep the duplicate name alive, and the next edit would drift again, so I replace the calls directly. The shared routine does the same four things the local ToMainMenu did, in the same order.

The only difference in behaviour is the order of the mutes: here the random game tune was silenced first, and the shared helper silences it last. SFX_MuteTune leaves its argument unnamed and sets a flag, so order probably does not matter, but I should check that before I rely on it. This file now includes world_draw.h in place of play_frame.h. I still need to make sure END_ToMainMenu and SFX_MuteGameTunes are declared in headers this file reaches, probably through world_draw.h or the existing sound header. It also needs a look whether this file still uses anything from the old header that moved to game_reset.h instead. The other screens (typo, the main play loop, the menus, quest select, extras) get the same swap of the hand-written mutes.

A test should pin down the main-menu button on both the quest-complete and all-quests-done screens. After it, the state should be STATE_MAIN_MENU, the game tunes muted, tune_theme playing and the title sign unfrozen. The same should hold from game over and quest failed. Play next, play again and the survival, rush and typo buttons should still leave all game tunes muted and request their usual states.